The batch-heap test for the digital run's time column, ABatchRunsPrintedTimeColumnGrowsInPlace, is hard to read and fragile where it checks the batch process. Its death-test statement is a braced block with a structured binding and a nested conditional crammed into the exit code, and the bare commas inside it are not protected when passed as a macro argument. I want the test to build reliably and to read clearly. The window-session and batch checks should keep exactly their current meaning: how often the column moves to grow, and the room it has at the end.

Right now the test defines a local lambda `run(points)`. It fills a digital curve with that many points and counts how often the column's data pointer moves. It returns a `std::pair` of that count and the final capacity. The window half unpacks the pair with a structured binding and checks for more than 5 moves and a capacity below 4 MiB. The batch half puts a braced block straight into `EXPECT_EXIT`. Inside it, `const auto [moves, capacity] = run(kPoints)` is followed by a two-level conditional that picks exit code 0, 1 or 2.

That block is a macro argument. The preprocessor groups only parentheses, not brackets or braces, so the comma in `[moves, capacity]` splits the statement into an extra argument. Even where it happens to get through, the exit logic is a dense ternary that is hard to check by eye. I'd rather have the death statement be a single call, `std::_Exit(batch())`. Then nothing with a comma ends up in the macro.

To make that work, I'm moving the batch logic into a captureless lambda, `batch`. It calls `AllowBatchHeap()`, runs the fill, and returns 2 when `BatchHeapAllowed()` is false and the moves are not above 5. Otherwise it returns 0 only for zero moves with a capacity of at least the reserve, and 1 if not. A captureless lambda can't see a local `run` or its result by reference, so I'm making `run` a `static` local. I'm also hoisting the 4 MiB threshold into a `constexpr` `kReserved`, which the lambda can use without capturing it, and the window check shares it too. Instead of a pair and structured bindings, `run` returns a small `Growth` struct with `moves` and `capacity`. Named fields read better, and I avoid the trouble of structured bindings and lambdas together. The point count is the same 100000 in both halves, so I'm fixing it inside `run` rather than passing it in.

The behaviour has to stay identical, so I should confirm the outcomes map the same way. In a sanitizer build where the batch heap isn't allowed, the vector's own growth is expected and more than 5 moves passes. In a real batch heap, the column must never move and must end with at least `kReserved` of room. The window session's heap stays untouched because the batch work still runs only in the death-test child. The test should still pin down both halves: the window side grows in steps and stays under the reserve, and the batch child exits with code 0.